When the end grip of a booking bar is dragged and the view is scrolled left more times than the bar can shrink, the end is held on the start's day. After those extra scrolls, the tooltip should come back and read 9:00 h, on the same day as the start.

ColumnsBetween counts the shown days between two times. Outside base unit 4, it then adds the cell offset within the day. Today that offset is worked out per endpoint as (minutes − DayStart()) / CellMinutes(). Each result is truncated on its own. So the count probably comes out wrong when a time is not on a cell boundary measured from the day start, or when it falls before the day start, because a negative value truncates toward zero. When the end is held at the start's day, that miscount probably throws off whether the held position counts as a move. If so, the tooltip that each scroll hides never comes back.

The days term stays as it is. I will count cells from midnight instead, as minutes / CellMinutes() for each endpoint, with the cell size read once. The days × CellsPerDay() term stays the same. Only the difference between the two endpoints matters, so the shared origin can be dropped, and plain non-negative division avoids the truncation problem. I am not subtracting DayStart() from the difference afterwards, because each endpoint still needs its own floor. The new case in TheFrameAndTheTooltipFollowAScrollUnderTheDrag moves the end grip Left six times. It should pin the frame at Day(13) 480 to Day(13) 1020 and the tooltip reading 9:00 h.